Fast clicking on the modal overlays still misbehaves. Only the second click of a double-click on an opener is absorbed, so a triple click can pick a row in the sheet that just opened or close it again. Rapid clicks on a row's delete land on whatever row moves up under the pointer. Presses made while an overlay is still animating in reach things they should not. A whole burst of clicks should count as one click. The QML side also needs to know whether the last input was a key, so an overlay opened from the keyboard shows the focus ring.

Today the filter remembers the last left press (m_lastPressTime, m_lastPressPosition) and the overlay that came up after it (m_openedByPress). isSecondClickOnOpening swallows a press only if it falls within the double-click interval and distance of that last press, and m_openedByPress is still the top overlay. The header says the opener is kept "until the next press", so a third click is measured against the second one. The overlay was not opened after the second press, so the third click goes through. It then chooses in the sheet or closes it. Nothing at all covers a click that runs a one-shot action, such as deleting a row, where the next click of the burst hits the row that has moved up.

Separately, keys typed while the newest overlay isComing are cloned into m_heldKeys. overlayCame, connected through the isComing notify signal looked up by name, posts replayHeldKeys, which replays them once the overlay has come. It has to track held-down keys in m_heldDown so their releases wait too, and it needs m_replaying and m_replayPosted as guards. The machinery is fragile. I plan to have the overlay take the keys from the very start of its coming, so there is nothing to hold. I am dropping all of it: the two private slots, holdKeyWhileComing, the held-key members, the QKeyEvent forward declaration and the memory and vector includes. The QMetaProperty wiring in add and the clearing in watchWindow go too. The QML side still needs to check that each overlay really does grab focus as soon as it starts coming.

The replacement is a burst. continuesBurst asks only whether a press is within the interval and near the press before it. The last press time still advances on every press, so a long chain of quick clicks stays one burst however many presses there are. burstActed is true if m_burstRanAction is set, or if m_openedByPress is still the top overlay. Once a burst has acted, every later press in it is swallowed, along with its release, through the existing m_swallowing. I considered widening the old check to compare against the first press of the double-click, but chaining from press to press reads more naturally and handles any length.

For one-shot actions I am adding clickActed as a Q_INVOKABLE that the row's delete handler calls. It sets m_burstRanAction only when m_lastPressTime is nonzero, so a keyboard-triggered delete before any press marks nothing. The flag has to be cleared when a new burst starts, in the event filter, just as m_openedByPress is. While the top overlay isComing, no press reaches anything. With key holding gone, this is the one rule left for the opening window. lastInputWasKey, backed by m_lastInputWasKey, lets an overlay opened by a key show the focus ring, while one opened by a click does not.

Edge cases worth care: a press that starts a new burst, far away or late, must reset both the action flag and the opener. A burst whose overlay has already gone must no longer count as having acted, which the m_openedByPress == top() test gives. A click made while an overlay is going, not coming, should still reach the screen.

Tests should pin these down. A triple click on each opener must leave the overlay open, with its current entry unchosen. That is why the opener table now lists entries. A press before the overlay has come must do nothing. A burst on a row's delete must delete one row. Keys followed by Back before the overlay has come must behave. A click as an overlay goes must reach the screen. The overlay must open fresh each time, with the keyboard on the current entry, and the focus-ring tests must cover keys mixed with clicks and a window change.